Writing an image sequence is not all-or-nothing per frame. Each image is written straight to its final name, so a failed write leaves a partial file, or deletes a file that was already there. A folder we cannot write to only shows up as an error at the first frame, after the writer has been set up and perhaps after it has created the folder. I want every image in a sequence to be either complete under its name or absent. An existing image should be replaced only when the user allowed overwriting. An unwritable destination should fail at once. Single images should be written the same dependable way.

Today the sequence writer's `write` opens an OpenImageIO output on the final file name. It builds the header from `target_`: the sample type comes from `typeOf`, and the unassociated-alpha attribute is set when the target is not premultiplied. When the target is premultiplied and the source has alpha, it premultiplies into `staging_`. It pushes the path onto `written_` before opening the file, so that `abandon()` can delete a half-written image. That cleanup is also the problem. If the file name already held an image and the write fails partway, the old image is truncated or deleted. A failure also only surfaces at the first `write`. Meanwhile `writeStill` works around all this by writing a one-frame sequence under a `.still%d` name and renaming it afterwards. That is clumsy, and it forces 16-bit output for every still.

I mean to move the per-image work into one shared routine, `writeImageFile`. It takes the file, the picture, the target, whether the source has alpha, and whether replacing is allowed. It writes to a temporary file next to the target and puts it in place only once the image is complete. Both the sequence writer and single-image output can then rely on one guarantee: the image is whole under its name, or it is absent. That is better than keeping the OpenImageIO code here and bolting rename logic onto it, because a rename-based still writer would otherwise have to duplicate it. The header setup, the premultiply staging and `typeOf` all go with the routine, so `staging_` leaves the class. Because a failed write no longer leaves anything under the final name, `written_` only needs the path after success.

For early failure, the constructor makes a `TempFile` probe for the first frame's name once the folder exists. If that throws a `MediaError`, I call `abandon()` so a folder we just created is removed, then rethrow. The constructor gains a `replace` argument, stored in `replace_` and passed through to every image. `MediaWriter::create` must pass `options.overwrite`. The header comment should state the complete-or-absent promise and what `replace` means. `writeStill` and the new still path can then call the same routine directly.

Tests should pin down several things. A sequence aimed at an unwritable folder throws from the constructor and leaves no folder it created. A write that fails leaves any earlier image of that name untouched, and leaves no stray temporary file behind. With `replace` set, an existing image is replaced by a complete one. Premultiplied EXR output and straight-alpha PNG output still round-trip the same pixel values as before the move.